Every parameter event in a process call cuts the block, and the plugin core runs once per piece. For the ramped controls (mix, rate, center and octaves) this is wasted work. They only change the sound at the smoothing step that falls on every 16th frame of the stream, so dense automation splits blocks into many tiny runs for nothing. Automation of these controls should cost fewer run calls while the audio stays bit-identical. The displayed value should still update at once. The per-call check for loaded state should also be cheaper when nothing is pending.

Today clap_process walks the sorted input events. For each one it clamps the time to n, runs the core from pos up to that frame, and calls apply_host_value. Each distinct event time therefore costs its own run_segment call, whatever the port. clap_apply_loaded does an acquire exchange on loaded_mask every call, even though the mask is almost always zero. A relaxed load that returns early when the mask is empty avoids that read-modify-write on the common path. The exchange still follows when something is pending.

The wasted splits come from how the smoothed ports behave. The core takes in a new target at every run call's intake, but the ramp moves only at the 16-frame smoothing step. A new value for PORT_MIX, PORT_RATE, PORT_CENTER or PORT_OCTAVES that lands between two steps has no effect until the next step. So I can hold it and apply it at the frame of that step, and the output does not change. To find that frame I need the stream's phase within the step. I plan to take it from p.core->block_pos, and I still need to check that this field really counts frames of the current kBlockSize step already run before this block. The next step then falls at at + (kBlockSize − (phase + at) mod kBlockSize) mod kBlockSize. That is at itself when it is already on a boundary.

I considered two simpler options. Applying smoothed values with no split at all is wrong: if a step lies between pos and the event, the ramp would take the new target too early. Rounding the event down to the previous step is wrong for the same reason. Deferring to the next step is the only move that is exact. Non-smoothed ports still split at their own frame. When such an event forces a split, I flush the held values there as well, because that frame is no later than the pending step, so applying early changes nothing. Before any event, if the held values are due at or before its frame, I run up to the due frame and apply them. That also covers a later event for the same port, which would otherwise overwrite a value the earlier step should have used. The shown value is stored at hold time, so the display does not lag.

Edge cases need care. A step that falls exactly on the event frame gives due == at. At the end of the block, held values are run to due only if due < n and due > pos. Otherwise they are applied before the final segment, even though a step can fall inside it ahead of their frame, and their step need not be the next block's first frame. Events clamped to n, and n == 0, must still end in the usual final run_segment. The first hold sets the due frame, and later holds join the same flush. That works because a flush always happens once the first due frame is reached.

A test should compare output bit for bit against per-event splitting. It should vary the starting phase, use block lengths that are not multiples of 16, and include events past the end. It should mix smoothed and unsmoothed events at the same frame, repeat events on one port across a step, and use empty blocks. It should also check that shown updates immediately and that the number of run calls drops.